"Verbeter vulling" (improve the fill) still runs the way the old search did. It holds the window's only thread for up to a minute and hands the window a turn only at its polls. "Start zoeken" is moving to a thread of its own, and the improver should behave the same way. The window should stay responsive while it runs. Progress should reach the status bar, and "&Onderbreken" and Escape should stop it and keep the best fill found so far. When it ends, the phase, the improved fill and the result texts should be in place, just as after a search.

Today OnImproveFill calls processEvents, builds a FillImprover on the stack, and wires its callbacks through WireProgress. That wiring makes the poll run processEvents and sends status text to the panes. The method then switches to Phase::Zoeken and calls Improve synchronously for IMPROVE_SECONDS. Afterwards it restores the previous phase, hands the fill to m_browser.TakeImprovedFill, invalidates the view and shows the result texts. Interruption works through m_runningImprover, a raw pointer that the UI reaches while events are pumped. WireProgress is going away with the search's move to SearchRelay and a WorkerThread, so the improver has to follow the same pattern rather than keep its own reentrant loop.

I will split the method into a start and an end. The start records the phase in m_phaseBeforeSearch and clears m_interruptSearch. It builds the improver on the heap with that atomic flag, so OnSearchInterrupt can set the flag from the window's thread. The improver's callbacks come from m_relay.Callbacks(), so status arrives queued. It then enters Zoeken and launches a WorkerThread with SEARCH_STACK_BYTES, because the improver recurses like the search does. The lambda captures the grid string and the open cells by value, so it never touches the document's puzzle while the window keeps running. When Improve returns, it stores m_improvedFill and queues EndImproveFill back onto the window's thread. EndImproveFill joins the thread by resetting m_improving, restores the phase, takes the fill, shows the texts and only then frees the improver. It also emits SearchFinished, so tests can wait for it.

Being in Zoeken for the whole run should keep every command that reshapes the puzzle disabled; the enabling rules need a look to confirm that. OnSearchInterrupt needs to set the atomic flag instead of going through m_runningImprover. A test should start the improver, interrupt it, wait for SearchFinished, and check that the phase is back to what it was and that a fill was taken.